The first search or sort on a freshly loaded ledger table is slow, because the look-up structures for codes and names are only built on first use. They should be built in the background while the user starts working, so the first query is quick and the UI never blocks on them.

Today LedgerService loads tables through Cached, SubMesSet and ItemRecords and hands them out cold. Table's lazy structures (folded text, sorted order, char and pair postings, ranks) are built by whichever call first needs them. Those checks are plain bool or null-pointer tests, so they are fine on one thread but would race if a second thread built the same structures. I want each loaded recordset passed to a single background thread that prepares FNumber as a code column and FName and FHelperCode as name columns. For that, Table's lazy fields need std::call_once. Then a user query that arrives mid-build waits for it rather than duplicating the work or corrupting it.

I use one ordered worker thread rather than a detached thread per table, so builds stay sequential and shutdown stays simple. The worker is a member of LedgerService, declared last so it is destroyed first. Its destructor drops the tasks still queued and waits for the running one before the caches are released. A task that throws is just dropped, and the work then happens lazily as before. Tests should pin down three things: preparing a table and querying it at the same time gives the same results as before, destroying the service with tasks still queued is clean, and non-text or missing columns are skipped.